Every object section in the properties panel (light, camera, shape, group) repeats the same loading boilerplate. Each one wraps its load in the properties-source guard, shows its frame at the container's inner height, and keeps its own copy of the panel context. The sections should share that common loading behaviour, so each one only describes how it fills its own controls. A new section should not be able to forget or get a step of the sequence wrong.

Right now LightSection::Load ignores its arguments (the `(void)arguments` line) and runs everything inside WithPropertiesSource. It calls ShowFrame with context_.Container().InnerHeight(). Then it hides or shows fraLightSpot by light type, makes fraLightGeneral visible, loads values, and stores the current light. Camera, shape and group do the same outer dance word for word. Each also stores its own context_ because ObjectSection only receives context.Widgets(). The duplication is the problem. The guard and the frame sizing are not about lights at all.

I'll have ObjectSection take the whole PanelContext and keep context_ itself. It will own the load sequence: enter the properties-source guard, show the frame at the container's inner height, then call a virtual Fill(arguments). LightSection then only overrides Fill. I drop its context_ member and its initializer and pass context straight to the base. The light-specific body stays the same. CurrentLight is still assigned last, inside the guarded region, so the ordering relative to the guard does not change. The base class header and the other three sections have to change in step, and the light header must declare Fill instead of Load. Any call site still naming Load probably keeps working through the base, but that needs a check. A test should confirm that loading a spot light shows fraLightSpot and a non-spot light hides it. It should also confirm the frame still gets the container height and CurrentLight is set after loading.